The disk model tests each keep their own copies of small helpers. The files tests and the image-file tests define identical routines for reading and writing host files. The files tests also reach into the root directory with a raw cast on the disk buffer. The scratch folder type they use is being retired in favour of the project's shared temporary folder. I want these tests to use the shared helpers instead of private copies, with behaviour unchanged, so a fix to a helper lands in one place. The repetitive modified-flag test should also be easier to extend.

The files test currently defines two free functions in its anonymous namespace. ReadHostFile slurps a path through an ifstream with istreambuf_iterators, and WriteHostFile writes a byte vector through an ofstream. These match the ReadFile and WriteFile that the image-file test defines for itself. Both belong in the disk_test support header as inline functions. This file can then pull them in with using-declarations and stop including fstream and iterator. I keep the call sites short by using the names ReadFile and WriteFile rather than qualifying each call. Every use of ReadHostFile and WriteHostFile then becomes a rename and nothing else.

The label test in AddOverDirectoryOrLabelChangesNothing builds its root pointer with a reinterpret_cast of Buffer().data() plus FRootDirOffset. That pointer arithmetic is a detail other tests will probably need too. I move it behind a support helper that returns a PDirEntry to the root slots. The test still writes the volume name and faVolumeID into slot 1 the same way, so what it checks does not change.

HostFiles currently holds a disk_test::TScratchFolder. The support header is moving to the rtl temp folder header, and its description no longer lists a scratch folder. So the fixture should hold a TTempFolder instead, as the image-file tests now do. It relies on the same operator/ to build paths. I still need to check that TTempFolder resolves unqualified here through the support header's include and its namespace, and that it cleans up like the old folder did. The clock fixture that HostFiles derives from stays disk_test::ClockTest. The fake clock keeps its default two-hour offset, so the expectations on local time and FileTime in AddStampsLocalTimeAndExtractRestoresIt still hold.

ModifiedFlagFollowsEveryChange repeats one pattern four times: reset the flag, make one change, assert it worked, expect IsModified. I turn it into an array of std::function<bool()> lambdas that capture the disk by reference, driven by a single loop. That needs functional in place of the dropped stream headers. I choose lambdas over a parameterised test because the steps depend on each other. Delete("A") only succeeds because the first step added A, so the changes must run in order on one disk. Separate test instances would each start from a fresh image.

The comment on the empty file has to stay with its lambda. That step writes no FAT entry but still has to set the flag. It is the case most likely to regress if modified tracking ever moves into the FAT writer alone. ASSERT_TRUE inside the loop still ends the test at the first change that fails, as before, so a later step never runs on a disk in the wrong state.

The tests should pin down the same things as before, with no change in meaning. Host files written and read back must be byte-for-byte equal. A failed extraction must leave the existing host file holding its old contents. Adding a list must stop at "taken". Each of the four changes must set the modified flag after a reset. The image-file tests must switch to the shared helpers in the same way so that no duplicate helpers remain in either file.